Each key under "Settings" has its name, default and allowed range written out separately in the loader, in the settings dialog and in the first-start defaults. These copies can drift, and then the dialog shows something other than what the display does. Each key should be described once and read through that one description everywhere, including by the settings fuzz harness.

Today the header exports kDefaultChangeSec, kDefaultFontSize, kMinFontSize and kMaxFontSize. EnsureDefaultSettings keeps its own table of names and defaults. The settings dialog has its own kFirstFontSize, kLastFontSize and a fallback "20". So the 8-to-45 font range lives in at least two places. I'm replacing all of these with one table of per-key descriptors that carry a name, a default, a conversion kind and bounds. LoadSettings, the defaults writer and the dialog will all read through it. I could have just shared the four constants, but that leaves every key's conversion duplicated. The dialog already has to mirror the display's flag rule by hand.

Because the old constants go away, the fuzz harness that checks LoadSettings has to move to kFontSize.Min and kFontSize.Max. The check itself stays the same: FontSize must lie within the range the display accepts. ChangeSec still must be at least 1. I'll also tidy the spacing in its key array. A test should confirm that for arbitrary stored text, FontSize stays in range, ChangeSec stays at or above 1, the interval is at least a second, and Font is never empty.